Code all over the program reaches straight into the data module's `RAVODB_Database` member to build queries. The photo query class does this too, and it also keeps its own private copy of the "day zero" date, 30 December 1899, that the program passes as "no limit". Other code probably knows this date as well. The data module is being reorganised and should no longer expose its database as a raw field. The photo query should get its database through the module's accessor and should take the null date from the one shared place. Its behaviour must stay the same.

FotoAbfrage builds its select, read, insert and change queries from `dm.RAVODB_Database` in the constructor. `ObjektVorhanden` and `ObjektLoeschen` take the same member when they run their one-off SQL. `tagNull()` returns a file-local constant, `kTagNull`, set to QDate(1899, 12, 30). As the data module is split into smaller parts, its raw database member is going away in favour of `datenbank()`. Any place that still names the field will stop compiling, so each of those spots has to switch to the accessor. The private copy of the null date is a separate problem. The data module used to hold its own version of that epoch as a Julian day, so the same fact lived in more than one place. Pointing `tagNull()` at `Spalten::nullDatum()` leaves one definition. I keep the comment that explains what day zero means.

I keep `tagNull()` itself rather than replacing its callers. Its callers and the "ohne Zeit" limits depend on it, so only its body changes. The one thing to check is that `Spalten::nullDatum()` really returns 30 December 1899. If it returned any other date, the "no limit" checks would quietly shift.

The tests for the forms that open their own `SqlQuery` on the data module need the same switch to `datenbank()`. They also have to include the database and query headers themselves, because the data module header probably no longer pulls them in. This file already includes `core/db/database.h`, so it only needs the spalten header added. A test should pin down that `tagNull()` still equals QDate(1899, 12, 30). The existing tests for reading, checking and deleting objects should pass unchanged against `datenbank()`.